On the monitor screen, the category count list shares its row with the progress chart by a fixed ratio. When the row is narrow, the last column ("完成%") is cut off. The list should always be wide enough for all its columns, and the chart should take whatever width is left.

In Binder::syncItems, every column width from Control::colWidth is multiplied by the file-local kWidthScale before it goes to setColumnWidth. That means nothing outside this file can work out how wide a grid or list column really is on screen. The monitor layout wants to give Lv_Count a minimum width equal to the sum of its columns. It needs exactly the same scaling, and copying the 1.25 factor into the layout code would drift apart the first time someone changes the factor.

So I'll move the scaling into a small free function, shownColumnWidth, declared in the Binder header, and have syncItems call it so both places agree. Behaviour in syncItems stays the same: zero-width columns are still hidden, and only positive widths are set. The monitor builder will sum shownColumnWidth over the headers, add the frame and scrollbar extent, set that as the minimum width, and change the stretch factors to 0 for the list and 1 for the chart. A test should check that the list's minimum width covers every column, so "完成%" is never clipped.